When a document or text file cannot be converted, the reasons (legacy or encrypted Office files, damaged or oversized ZIP packages, text that is not UTF-8) come out only in English, even when the program is running in Chinese. Text files in GB18030 or Big5 are also simply refused as "not UTF-8 text". Every such explanation should appear in the user's language, like the program's other messages. GB18030 and Big5 text should be read and written back in its own encoding. When a file cannot be read or written that way, the user should be told why and what to do next.

Today the document path builds its explanations as plain English strings. `convertText` strips a UTF-8 byte order mark and refuses anything else with "is not UTF-8 text". `oleRefusal` assembles its sentence from pieces: "is ", then a description such as "a legacy Word document (.doc)", then ", which cannot be converted: open it and save it as ", then an extension. `ZipPackage::open` writes its reason into a `std::string why`, including "not a ZIP archive, or its end is missing" and "damaged ZIP archive: entry N cannot be read". None of these goes through the message catalog, so the Chinese interface shows English at exactly the moment a user needs an explanation.

My plan is to give each of these reasons an entry in the catalog, next to the existing clipboard and folder messages, with both an English and a Chinese text. The catalog already fills in positional `{1}`, `{2}` arguments, so the variable parts stay arguments. These include the entry index, the part name, the size and ratio limits, the byte offset, the encoding name and the line number. The callers then pass a `core::Message` instead of a string. For `oleRefusal` I won't keep the piecewise assembly. Chinese word order doesn't fit the English frame, and "另存为 .docx" reads differently from the English clause. So I use one whole message each for encrypted, Word, Excel, PowerPoint, and generic legacy Office. The same reasoning leads to separate ZIP messages rather than one "damaged ZIP archive: {1}" with English fragments slotted in. `ZipDamaged` keeps an argument only for the text that libzip itself reports, which cannot be translated anyway.

Not every string can move at once. `failure` will get an overload that still takes a `std::string` and wraps it with `core::Message::verbatim`, so untouched call sites keep compiling. The libzip error text from `zip_source_buffer_create` also goes through verbatim. I need to look over the remaining callers of `ZipPackage::open`, and anything that reads `DocumentOutcome`'s message, since its type changes from string to message.

The text path also gains encodings. `convertText` will read through the same text-file reader the command line uses. That reader decides between UTF-8, GB18030 and Big5, loading the common-Han table lazily and only when it is needed. The outcome is then written back in the detected encoding, with its mark if it had one. This brings in new outcomes, each needing wording in both languages. A file may be too short or ambiguous to decide (`EncodingUntoldHere`). It may be neither UTF-8 nor Chinese text (`NotChineseText`). It may be invalid at some byte (`InvalidInEncoding`): that is a refusal for UTF-8, but Unreadable for the legacy encodings. Finally, a converted character may have no code in Big5, in which case nothing is written (`NoCodeInEncoding`). For the command line there is a hint about `--to-encoding`, and a variant of the untold-encoding message that names `--from-encoding`. I also add messages for the other document refusals: too large for ZIP, `--lines` given for a document, a ZIP that is no known document, encrypted parts, and the inflate size and ratio limits. There are also messages for declared-size mismatches, failure to deflate, the package not being written, oversized index parts, ASS subtitles, and cancellation. The Chinese punctuation in `PartWhy` differs ("：" rather than ": "), which is one reason it is a message and not a concatenation.

The folder messages already in this part of the catalog must stay in place alongside the new block. Both sets are in use, and the file has to end up holding all of them as ordinary entries.

Tests should check several things. `oleRefusal` should pick the right id for each stream name, with encryption winning over the others. ZIP failures should map to `ZipNotZip`, `ZipEntryUnreadable` and `ZipDamaged` with their arguments. A Big5 or GB18030 file should round-trip in its own encoding, keeping its mark. A character that is not representable should refuse the file without partial output. Each new message should render correctly in both languages with its placeholders filled.